The delta test helper can only run a scan as vector or plain loop, optionally in two halves. The scan now cuts big files into any number of pieces, and the aligned blocks can be summed ahead while the server sends its checksums. Tests need to choose the number of pieces and to run a scan with blocks summed ahead, so that both paths are checked for the same matches.

Today ScanMode holds only `vector` and `splitMinSize`, and RunScan passes those two to CBlockDelta before calling ComputeDelta. Its comment still speaks of "two halves". CBlockDelta now takes a piece count through SetScanPieces, where 0 means one per processor. I default the test's `pieces` to 2 so existing tests keep the old two-way split and do not depend on the machine's core count. I also add an `ahead` flag, off by default so current scans are unchanged.

When `ahead` is set, RunScan calls StartAhead on the local file with B and then WaitAhead before ComputeDelta. Without waiting, the helper may or may not have finished, so the test would not reliably cover the path that uses its sums. StartAhead does nothing for an empty file, so that case stays safe. Tests should check that matches and outcome are identical with and without `ahead`, and across several piece counts, including counts that leave short last pieces.